The simulated drive parses every RTU request twice: once to find it in the pending bytes, and again when building the answer. The second parse uses the drive's own framing setting instead of RTU, so a mismatched line may probably be reported as noise. Each request should be parsed once.

In TakeRtuFrames, CSimulatedDrive parses each candidate frame with CModbusFrame::ParseRequest, passing true for RTU. It stops at the first frame that does not parse as Good. For a good frame it then calls Answer(frame, applied), which parses the same bytes again, this time with drive_.line.framing.rtu. That is wasted work. It also means a drive configured for ASCII would probably get its RTU-framed request reported as "noise: …" from the second parse, instead of reaching the SameLine check and its "line set to …, not answered" note.

I'll split Answer in two. The span overload stays for callers that still hold raw bytes. It parses the frame, keeps the noise note for bad frames, and otherwise delegates. A new overload takes the already-parsed ModbusRequest plus the request length and does the real answering. The header needs device/ModbusFrame.h so that ModbusRequest is known there. A test should feed the drive an RTU request while the drive is set to ASCII and check that the note is the line-mismatch text, not noise. It should also check that requestLength still equals the frame size.